The attributes dialog's help coverage is not checked anywhere. A control can have a help topic with no matching section in the Greek or the UK help file, and a section can outlive the control it describes, and nothing catches either case. We need a check that the dialog's help topics and both help files' frmAttributes sections agree exactly, and that the controls we expect to have help (including the number fields and up-down controls) really do.

The dialog's controls carry a "helpTopic" property, and each help file holds sections keyed by the form's name plus the control's name. Nothing compares the two, so they can drift apart in either direction. I plan to give frmAttributesTest a helpTopics slot, in the same shape as the one frmRenameTest gets. It builds the dialog over a world holding one file, collects the control topics, and compares that set with the sections prefixed "frmAttributes." in TidyhallGr.hlp and in TidyhallUk.hlp. For frmRename I can spell out the whole expected set, because it has five topics. The attributes dialog has far too many for that, so a set comparison covers the drift both ways.

Set equality alone would still pass if a control lost its property and its section also went missing. To guard against that, I check that a sample of controls reports a valid helpTopic. The sample includes indexed names like cmdStep(1) and chkNewProperties(3), labels, save buttons, and the number fields and up-down controls such as lblNewYearC, updNewSecondM and updNewDayA. That checks the comment's claim that every number field and up-down control has help only for the sampled ones.